Installed subject names are sorted plainly, ignoring case, so "Verbs 10" comes before "Verbs 2". They should list in natural order, the same way as elsewhere in the app. Also, importing a subject file should reject one whose phrase texts hold control characters, instead of only checking its program code.

At the moment installedSubjectNames gathers the names that are not shipped and orders them with a std::stable_sort on a case-insensitive compare. Digits are compared one character at a time, so numbered subjects end up out of order. The file listing, the results history and the login list are all moving to the shared NaturalOrder helper. I'd rather call NaturalOrder::sort here than write another comparator, so the tree, the history and this list keep one order. Names that differ only by case, or only by leading zeros, are the edge cases. A test should pin "Verbs 2" before "Verbs 10", with case ignored.

checkSubjectImport calls checkSubjectFile for files that are not virtual subjects. That only reads the program code, so a file whose phrases hold control characters gets through. checkSubjectFileAndTexts runs the same check first and then scans each phrase's three texts. Switching to it means the verdict can now be a message about the phrase number. The existing test against "VALID" still works. A test should import a file holding such a character and expect that message.